The edge test is only checked with landscape plates. A portrait plate that registers on the drum's pins should also finish with its first edge and report state 1, with no second-edge steps. Without that check, the portrait path could drift and nothing would catch it.

The edge tests boot the engine, start MPC_SEQ_EDGE_TEST and read the "Edge Test" step trace from the console. The existing case, FindsTheEdgeAndEndsWithStateOne, only covers the default plate. Orientation is a parameter (g_params.Portrait), so the sequence probably branches on it somewhere. A portrait plate may then be sent looking for a second edge, or end with some other state. The carriage now positions the head from each plate's own edge, or from an estimate based on its MediaLengthSscan. That makes the first edge the one that matters for both orientations, so I want portrait pinned down as well.

The new test sets Portrait to 1 and MediaLengthSscan to 500000, which describes a plate that registers on the pins. It then runs to idle. It must check that the client heard exactly "1". It must also check the full step list: start, searching, checking for a valid edge, end. This rules out both extra steps and a different end state. If the sequence still branches for portrait, that code needs a look too.